The filter fuzz target only ever sets the filter text first and then switches filtering on. It never covers changing the text while filtering is already on, and that is the order many callers use. Its checks are also loose. A refusal is only checked against the text, the switch being off and the record count, not against the view a walk gives. A view is only checked for duplicates and range, not record order. And a refusal that comes from running out of time would be reported as the two paths disagreeing. I want both orders covered, each step checked, and time-outs told apart from real disagreements.

Right now `evaluate` sets the text and switches filtering on, one after the other, inside a single try. On `EDatabaseError` it requires that `Filter()` matches what it was before, that `Filtered()` is false and that `RecordCount()` is unchanged. The fast and plain datasets both go through the same `evaluate`. So the path where the filter is already on and only the text changes is never exercised. That path probably re-evaluates the view straight away, and it has to roll back to the previous active view when it fails. That rollback is exactly what the current check cannot see: it assumes filtering was off, and a count stays the same even when the records behind it change.

I will split the work into steps and check each one. A helper snapshots the text, the switch and the walked view, runs a single step, and if that step throws, requires all three to be unchanged. Walking the view, rather than counting records, catches a rollback that restores the count but not the contents. The fast dataset sets the text and then the switch. The plain dataset switches on first and then sets the text. Because the two datasets use different orders, comparing them tests the native path against SQLite and the two orders against each other, without running four evaluations. In the text-then-switch order, a refused first step ends the evaluation, so the switch is never tried against a filter that was rejected.

Time-outs need care. If one path gives up because an evaluation is too slow, the other path may still finish. That is not a real disagreement. I will mark a refusal as stopped only when its message contains "takes longer than" and at least one second has passed since the step began. The elapsed-time condition stops a fast refusal that happens to use that wording from excusing a real mismatch. When exactly one side refuses, the comparison passes only if one of the two was stopped. When both sides agree on refusing or accepting, their code lists must match. For two refusals that holds trivially, since both lists are empty.

The view check gets stricter. The old check built a `std::set` to find duplicates and bounded each code to 1..10. I will require each code to be in 1..10 and strictly greater than the one before it. That covers duplicates and also requires that the filter keeps records in their order, which relies on the ten base records being stored in ascending CODIGO order. That is probably true of the shared fixture, but I need to confirm it. The `<set>` include goes and `<chrono>` comes in for the clock.

The edit section keeps its shape. Filtering is switched off, then the kept dataset and a fresh copy built from `Data()` are both evaluated text-then-switch and compared with the same agreement rule. That means a time-out on one side no longer shows up as a false "fresh evaluation refuses" failure. The main flow returns early only when the fast side refused. If the plain side was stopped while the fast side produced a view, the fast view still gets its order check and the edit check.

What this test should pin down: a refused step leaves the text, the switch and the walked view as they were, in either order. Both paths and both orders either refuse together or show the same view, except when a refusal is a genuine time-out. Every accepted view is an ordered subset of the ten records. And after an edit, the view that is kept matches a fresh evaluation.